The statistics page only counts the pointer's travel while the page exists. It also keeps a sampling thread of its own that posts every new pointer position to the page as a message. Movement made before the page is created, or after it is gone, is lost. Every sample wakes the UI thread, and the process carries an extra thread just for this. The distance should be summed all the time the program runs, using the thread that already watches the mouse. The page should pick up whatever has gathered when it draws or saves, and a reset should still clear the travel it covers.

Today CDlgSts::CreatePage builds a CCursorPosition and a CDistanceSampler, then starts the sampler's thread against the page window. It seeds the model with GetCursorPos through SetLastPoint, and passes the sampler to the mouse hook through args_.listenForMotion so the thread can sleep while the pointer rests. Each reading that differs from the previous one arrives as msg::StatsSample and goes through model_->Sample. Finish has to withdraw the listener and join the thread before saving, so no sample reaches a dead page. The sampler's lifetime is tied to the page, which is why travel outside the page's life is never counted.

I want the sampler to live in CServices next to the hooks. It will sum travel in an atomic counter from the hook thread, and the page will pull that sum rather than be pushed each point. CServices already owns the hooks, and the sampler's wake-on-motion logic was only there because it ran on a separate thread. Putting the reads on the hook thread removes both the thread and the wait machinery. I could keep a thread but move it to CServices and have it post to whichever page exists. That still wakes a thread and the UI for every sample, and it still needs somewhere to put travel while no page exists. Pulling is simpler because the page already redraws the distance on kDistanceTimer, so reading the sum at paint time is frequent enough. The CCursorPosition class, with its note on GetPhysicalCursorPos and DPI, moves to where CServices is built.

On the page, StatsPageArgs drops poster and listenForMotion and carries a CDistanceSampler* distance, which CreatePage requires in place of poster. A small TakeTravel hands args_.distance->TakeDistance() to model_->AddDistance. It runs right after LoadStatistics, so travel gathered before the page opened joins the loaded counters. It also runs at the start of PaintOver and inside SaveStatistics. Finish shrinks to calling SaveStatistics, since no thread needs stopping. The seeding with GetCursorPos goes away because the sampler keeps its own last point. The StatsSample case in OnMessage goes too.

Reset is the subtle edge. After AskReset agrees, travel read up to that moment belongs to the old counters, so I take it from the sampler and drop it. Otherwise the next paint would add pre-reset movement to the freshly cleared distance. Movement made while the confirmation was open is therefore discarded, which matches "the counters start over". Another edge is SaveStatistics being called with no model: it must return false without touching the sampler. Shutdown ordering moves to CServices, which clears the hooks' pointer reader in its destructor before StopWorkers. The page no longer has to care about it.

Elsewhere, the main window code that fills StatsPageArgs must pass the services' sampler instead of the poster and listener. CStatsModel probably needs an AddDistance if it lacks one. Sample, SetLastPoint and msg::StatsSample may become unused and need a look before removing them. The header comment of the page describes the new flow.

Tests should pin down a few things. TravelBetween sums the absolute x and y differences without overflow on extreme coordinates, and the first reading adds nothing. A reading equal to the last one, with motion reported, puts the sampler to sleep, and a late timer lands on the next grid time after now. For the page, travel taken on paint and on save goes into the counters exactly once. Travel pending at a confirmed reset does not reappear afterwards, and travel gathered before the page is created is counted when it opens.